The benchmark that runs the same add with a pool of one thread and then two reports a speedup, but nothing in its output says whether the machine was quiet while it ran. When another program is busy on the cores, the two-thread figure drops and looks like a regression in our code. I want the benchmark to also report, for each pool size, how much of the machine other programs were using during the run. A reader can then tell a real slowdown from a noisy run. On an idle machine this should read as zero.

Right now comparePoolSizes loops over pool sizes 1 and 2 in each iteration. It times each runAdd call with a QElapsedTimer and adds the milliseconds into ms[]. It feeds the two-thread time to SetIterationTime and reports speedup, the gap counters and grown_MiB. Running both sizes against the same machine in each iteration helps, but a background load can still land unevenly. Nothing in the output records it, so a low speedup can't be told apart from contention.

The measure I want is CPU time that other programs used during each timed run, divided by the wall time of that run. That number is the average count of cores they kept busy. On Linux I can read the first line of /proc/stat for the machine totals. I sum user, nice, system, irq, softirq and steal. I leave out idle and iowait, because those are not work. I take our own utime plus stime from /proc/self/stat. Both values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and need unistd.h. For the self stat I split after the last ')', since the command name can contain spaces or parentheses. Once the text starts at field 3, utime and stime sit at indices 11 and 12. I take both readings close around the timed region: before the clock starts, and right after elapsed time is taken. The sampling cost then stays out of the measured time. I add the machine delta minus the process delta into otherCpu[threads - 1].

Edge cases. Tick granularity is coarse, and the machine and process readings are not taken at exactly the same instant. On a quiet machine the difference can come out slightly negative, so I clamp the reported counter at 0 with std::max. That means std::max has to resolve, and I should probably check that <algorithm> is reachable. If /proc can't be opened, the readings stay at their initial 0, and the counter falls to 0 rather than crashing. That is acceptable on a non-Linux host, but it reads as "idle". The comment should say Linux. The counters are named other_cores_1_thread and other_cores_2_threads. The comment on comparePoolSizes gets a note on what they mean. Dividing by ms[] assumes at least one iteration ran. That was already assumed for speedup.

To check: on an idle machine both counters should sit near 0. Running a CPU hog on one core alongside should move them towards 1. The existing counters and the iteration time should stay unchanged.